Loading raw bitmap (P4-style) images spends too long unpacking the packed bits, one pixel at a time with a shift and mask each. Those images should load faster, with exactly the same pixels as today, including for widths that are not multiples of eight.

Today readRawBits reads each row's rowBytes into bytes. It then fills scratch + r * MaxSide by shifting and masking bytes[c >> 3] for every column c below width. That is a tight loop over single bits. I want to hand the whole row to unpackBits, which expands whole bytes at a time. The BMP decoder now does the same kind of byte-at-a-time expansion, eight pixels per memcpy from a table. Expanding the full row and then trimming the tail would bring back a per-bit loop, so I accept that whole bytes get written.

The cost is overrun. rowBytes * 8 can exceed width by up to seven pixels. On every row but the last, those stray pixels land past width in the row's own MaxSide-wide slot, or, for widths near MaxSide, at the start of the next row's slot, which the next iteration overwrites. On the last row of an image MaxSide high and nearly MaxSide wide, they run past the end of the buffer, so PnmScratch::pixels grows by 8 bytes, and I note in a comment that the padding is never read. Later passes, such as the pixel counting, probably stop at width, but that still needs a look. A test should cover widths like 1, 7, 9 and one near MaxSide, checking each pixel against the old bit order, where the most significant bit is the first pixel.